upq's command line does not work the way tar users expect. Clustered short options such as `upq -tvf a.upq` or `upq -xvkf a.upq -C out` are rejected as unknown. There is no `-f`/`--file`, and an archive cannot be read from a pipe or written to standard output with "-". Extraction has no keep-existing (`-k`) or to-stdout (`-O`) option, and `-v` does nothing for `-c` or `-x`. `--version` is missing. Publishers also want `--fingerprint` for keys, a `--passphrase-file` for protected signing keys, and `--progress-fd` for `--encode`. Today's `-t ARCHIVE` spelling must keep working.

Right now main matches every argument with strcmp against whole strings. "-v", "-C", "-T" and "-h" are only recognised exactly, so "-tv" falls through to "unknown option". Each of -c, -t, -x and --encode grabs the next argument unconditionally as its archive or directory. The parsed state sits in eight loose locals (dir, verbose, filters, encoding, options, list, sign_keys and key_file), and each mode function takes whatever subset it needs as positional parameters. Every new option would widen those signatures again, so I'm gathering them into a Settings struct that the modes take by reference. Create, List, Extract, Verify and EncodeEntries all change signature along with it.

For the short options, a per-letter loop over any argument that starts with a single dash is the natural fit. I considered adding more strcmp cases for each combination, but that cannot express clusters. I'm keeping my own loop rather than switching to getopt, because getopt would make the bare-archive form awkward: today's "-t ARCHIVE" needs the mode letter to pick up the following argument. The rules are as follows. A letter that takes a value (f, C, T) takes the rest of the cluster, or else the next argument. A mode letter marks that it wants an archive. After the cluster, if -f was not in it, no archive is set yet, and the next argument either does not start with '-' or is exactly "-", that argument becomes the archive. set_archive refuses a second name, and set_mode refuses mixing -c, -t and -x, as well as anything alongside --verify or --fingerprint. --file and --file=NAME feed the same set_archive.

Some edge cases need care. "-t -f a.upq" must work, which is why the lookahead skips arguments that look like options. "-tv a.upq" and "-xvkf a.upq -C out" both resolve. "-T4" takes "4" from the cluster. The digit presets and -e stay usable inside clusters. Following tar, "-ft" names an archive called "t". An unknown letter reports just that letter.

The "-" archive needs its own handling. The reader seeks, so a helper, NameArchive, copies standard input into an unlinked temporary file and gives the reader a /proc/self/fd path. It keeps a separate shown name for messages, and it refuses when stdin is a terminal. Create refuses to write an archive to a terminal. With -v, names go to stderr whenever stdout carries the archive or the contents.

The cross-option checks move after the loop and gain new ones. -k and -O are for -x only. --passphrase-file is for -c or --fingerprint. --progress-fd is for --encode only and must be a number from 0 to 65535. The checks also cover -f outside c/t/x and a missing archive for those modes. Print replaces bare fputs so that a failing stdout is reported. --version relies on VLM_PRODUCT_VERSION, which the build probably defines; that still needs checking. Create now loads every signing key through LoadSigningKeys before doing any work, so a bad key fails fast. The usage text documents all of this.

Tests should pin down a few things. "-tvf a.upq", "-tv a.upq" and "-t -v a.upq" must list identically. "-tf" with nothing after it must say "missing archive name", and "-t a -f b" must say "the archive is named twice". "-ct x" must be rejected. Piping an archive into "upq -t -" and "upq -x -" must work. "upq -c - files > out" must produce a valid archive. -k must leave an existing file untouched, and -O must write contents to stdout. --progress-fd without --encode must be refused. --version must print a line, and an unknown letter in a cluster must exit 2.